A filter expression with very deep nesting can crash the process. Examples are thousands of parentheses or NOTs in the text, or a long chain of AND/OR terms. The same goes for a deep tree that a producer builds in code. Such input should fail with an ordinary database error, or for long flat chains simply work, including when the filter is handed to SQLite. It must never overflow the stack.

Right now the parser recurses once per parenthesis and once per NOT, so deep text exhausts the stack. A chain like a AND b AND c becomes a left-leaning binary tree as deep as the chain is long. Destroying a FilterNode frees its children through the vector of unique_ptrs, which is recursive too. So even a tree that was built without parsing can crash when it is dropped. Later walks over the tree probably recurse the same way. When a long chain goes out as SQL, SQLite builds a tree of that depth and refuses more than about a thousand levels.

I will fix each cause where it arises. In the parser, a scoped counter around NOT and parentheses raises EDatabaseError beyond maxFilterDepth (256). combine appends to an existing node of the same kind, so one operator chain becomes a single n-ary node and flat chains of any length are allowed. ~FilterNode frees the children with an explicit stack, and copying is deleted explicitly, though the vector of unique_ptrs already makes the class non-copyable. SQL output splits long chains into parenthesised groups of 64. Any consumer that assumed And/Or have exactly two children still needs a look. Tests should cover: 256 levels parse and 257 fail; a chain of tens of thousands of ANDs parses and runs against SQLite; a very deep hand-built tree is rejected by the constructor and destroyed without a crash.